The window-manager code has accumulated a confusing set of lookup helpers. Some return an owning pointer and some a borrowed reference. Some set ERROR_INVALID_WINDOW_HANDLE on a miss and some stay silent. The names say none of this, and related code is spread over several project-prefixed namespaces. Readers cannot tell at a call site whether a lookup keeps the window alive across a message call, or whether a failed lookup changes the thread's last error.

I want one namespace for this compatibility layer. Lookups should be named so that ownership and error reporting are visible where they are called. Behaviour must not change.

Today this file calls `Find(handle)` everywhere. It returns a `WindowPtr` out of the window table, and it is used in two ways. Some calls want the record itself: `PointerTarget`, `PointerThread`, `QueueKeyInput` and the keyboard branch of `SendInput`. Many others only test whether the window still exists after something that may have destroyed it. Examples are the check after `WM_NCHITTEST` in `PointerTarget`, the one after `WM_MOUSEACTIVATE` in `ActivateByPress`, and the two per-iteration checks in `TrackMouse`. Elsewhere there is a twin, `Check`, that does the same but sets ERROR_INVALID_WINDOW_HANDLE. On the borrowed side there are `Look`, `LookChecked` and `LookInTable`, which hand out a `WindowRef` backed by the thread-local recent-window cache.

The trouble is that nothing in these names says "owning" versus "borrowed", or "silent" versus "sets last error". The pairs also duplicate each other. The namespaces add to the noise: `kwwm`, `kwrc`, `kwctl` and `kwkernel` all belong to the same layer.

My plan is to fold each pair into a single function. `HoldWindow` gives an owning pointer and `BorrowWindow` gives a borrowed reference. Each takes a `Missing` argument that defaults to silent, so `Check(h)` becomes `HoldWindow(h, Missing::kSetError)`. Call sites in this file stay as short as before. I considered keeping `Find` as an alias, but that leaves two names for one thing, which is the very problem. Four separately named functions would keep the duplication I'm removing. `LookInTable` becomes the static `WindowRef::FromTable`, since it is really a `WindowRef` constructor path. Everything moves into one `win32compat` namespace. The resource types become `rc::`, and the handle table is used without a kernel prefix. `kwctl::Alive` becomes `win32compat::Alive` and borrows through `BorrowWindow`.

The point that needs care is that every liveness check here must stay silent. These are internal checks after callbacks, not API failures. If they began setting last error, a successful `SetActiveWindow` path or a `TrackMouse` loop could leave a stale error behind for the application. So every call in this file keeps the default. The lookups on `GetFocus()`, `GetActiveWindow()` and `WindowFromPoint` may get a null handle, and that must come back as null without touching last error, exactly as `Find` did. The disabled-parent walk in `PointerTarget`, which re-fetches through `w->parent->handle`, keeps the same ownership semantics.

Beyond this file, the header has to declare `HoldWindow` and `BorrowWindow` with the `Missing` enum and default arguments. The table implementation has to merge `Find` and `Check`. The dialog builder, frame tracking and every other module have to be renamed in step. The closing namespace comments and the file-scope `using namespace` that exposes the Win32 entry points also change. I should grep for any leftover `kwwm::`, `kwrc::`, `kwctl::` or `kwkernel::` qualifiers, including in tests and in `Resources.cpp`. I probably also need to check that nothing outside the layer refers to the old namespaces by name.

Tests should pin down that behaviour is unchanged. API entry points that used `Check` or `LookChecked` must still fail with ERROR_INVALID_WINDOW_HANDLE on a bad handle. The internal checks must leave last error alone. A window destroyed inside `WM_NCHITTEST` or `WM_MOUSEACTIVATE`, or during a tracked drag, must still make `PointerTarget`, `ActivateByPress` and `TrackMouse` back out. `TrackMouse` should still return `TrackEnd::kLost` in that case, and the close-box tracker should not send SC_CLOSE to a dead window.